Some one-column lists, such as the page lists built by Create_Page_List, give their column the list's full width. When there are more rows than fit, a horizontal scroll bar appears along with the vertical one and takes up a row of the view. Such lists should show only the vertical bar. All one-column lists should also agree on the column's width.

In this file, Create_Page_List passes the full width of the rectangle, r.right minus r.left, as the cell width of a single-column list. Its comment says this full-width column is intended, so that a selected row's highlight reaches the frame. But a column that wide cannot also leave room for the vertical bar. Once the rows overflow, the list brings a horizontal bar too, and that bar takes a row of the view. Elsewhere in the code the lists do not agree: some subtract kListBarWidth (15), one subtracts 16, and some subtract nothing. I want one shared helper next to the list's flag definitions that returns the width less 15. Every one-column list will call it, and the local constant goes away. The highlight still reaches the edge, so nothing is lost. When there are several columns, Create_Page_List keeps using columnWidth.

A test should overflow one of these lists and then check the bars along its right and bottom edges. It should find a vertical bar only, not both.